Parts of the source no longer match the project's formatting style. A few statements run past the column width the formatter now enforces, and the formatter would rewrap them. The code should be reformatted to the style without any change in behaviour, so format checks pass and later diffs stay clean.

In parseRequestTarget, two statements are longer than the width the formatter now allows. One is the guard that refuses a target that is empty, does not start with '/', is not visible ASCII, or contains '#'. The other is the call that percent-decodes a query value, which uses an empty view when there is no '='. I rewrap only these two: the guard breaks after the visible-ASCII check, and the value assignment breaks after the '='. The conditions, the order of their short-circuit evaluation, the status codes 400 and 414, and the refusal messages all stay exactly as they are. The same rewrap probably touches other files, such as the text preparation and HTTP server code.

I leave the 414 line alone because the formatter leaves it alone. I don't hand-tune anything beyond what the formatter produces, so that the style stays reproducible. Nothing else needs to change. The existing request-target tests should pass untouched, and a formatter check over the tree should report no differences.